The export dialog has two paths, one that writes pictures to a folder and one that shares them as a sheet or animation. They behave almost the same after a run but are coded separately, and the order differs. When sharing succeeds, the result is reported while the progress bar is still showing. Both paths should end the same way. A finished run hides the bar, reports, and closes the dialog. A failed run reports and keeps the dialog open as the failure left it, unless the user asked to close during the run. The validate-then-run step repeated in every dialog should behave the same everywhere.

Today `ExportFolder` and `SharePictures` each validate the request with `Refused(request.Validate(Host.Jov()))` and then call `RunRequest` with a lambda forwarding to `request.Run`. Each then handles the outcome in its own way. `ExportFolder` reports on failure before calling `TakeCloseRequest`. On success it takes the request, hides `ProgressBar1`, reports, and accepts. `SharePictures` reports first in both cases, then takes the close request, and only afterwards hides the bar and accepts. So on a successful share the report appears with the bar still up. The outcomes are the same, but the sequence drifts, and the two copies invite further drift.

I will move the tail into one `TFormout::Finish`. It takes the close request once, up front. On `Done()` it hides the bar, reports, and calls `accept()`. Otherwise it reports and calls `QDialog::reject()` only if a close was asked for. The validate-then-run prologue is the same in `TFormout`, `TFormdel` and `TFormadd`. It belongs in `TJovDialog` as a template `ValidateAndRun` that returns `std::optional<TOutcome>`, with `nullopt` meaning refused and the refusal already shown. A template fits better than a virtual interface because the request types only share `Validate` and `Run` by shape. `TFormadd` already kept an optional outcome, so it maps over directly. `TFormdel` returns on an empty optional and otherwise dereferences the outcome.

I also need to declare `Finish` in the header. Taking the close request before `Report` rather than after changes timing only if something can set it while the report is on screen. That probably doesn't happen, but it is worth a look. Tests should pin down four cases. A refused request runs nothing and leaves the dialog open. A finished folder export or share hides the bar and accepts. A failed run leaves the dialog open. A failed run with a pending close request rejects after reporting.